The renderer's SetRenderTarget hook returns nothing, so a renderer has no way to say it refused a texture as a draw target. Drawing then carries on as if the target were in place. The hook should report that refusal. The recording renderer used by the tests must fit that contract so the test suite builds and its recorded calls stay the same.

The graphics function table is changing so that SetRenderTarget returns a bool, which is false when the renderer refuses the texture. RecordingRenderer::Fill in this file assigns a capture-free lambda to record->SetRenderTarget. The lambda only records "SetRenderTarget %u" with the texture's ID, or 0 for a null texture, and returns void. That no longer matches the pointer type, so this file stops compiling until the lambda returns a bool.

The recording renderer stands in for a real one, so it should accept every target: return true after recording, including for the null case, which means switching back to the window. If it returned false, callers would probably take their refusal path, and tests built on it would see different calls. The recorded text stays exactly as it is, because tests such as DrawingAViewKeepsTheOuterView parse the "SetRenderTarget " prefix to find which target a Clear lands on. The UseShader signature also gains a kind argument, so this file's UseShader assignment, if it sets one, still needs a look.